When the live view has never been used in this run, the window writes the settings file's sixth line back from what it parsed. If that line was edited by hand into something the program cannot read, it is dropped on the next save, token and all. The operator's edits should survive. A line the program cannot parse should be written back exactly as it stood, and a readable line should still round-trip with its port and token.

Today parseSettings turns the sixth line into an optional ServeChoice through web::parseServeLine and keeps nothing else. settingsText takes a ServeChoice pointer and regenerates the line with web::serveLine. On the window side, serveChoiceToKeep returns the view's choice once it holds a token, and otherwise the parsed serveChoice_. So a hand-edited line such as "1  127.0.0.1 80 x" parses to nothing. It is then silently lost on save even though the view was never touched. The information is gone by the time the text is built, so it can only be kept by holding on to the raw text.

I will give Settings a sixthLine member holding the line verbatim beside the parsed serve. settingsText will take a string pointer for the sixth line rather than a choice. TmainForm stores sixthLine_ and asks sixthLineToKeep for the line. That returns web::serveLine of the view's choice once the view has a token, and otherwise the raw line as read. Keeping the line at the text level means a file with no sixth line still gets exactly five lines. A rewritten serveLine could not do that for malformed input.

The test needs to pin three things. The first is that a full line with port 8080 and a mixed-case 32-character token is written back byte for byte. Parsing it must still give port 8080, with the token coming back in lowercase. The second is that an unreadable line gives no serve but keeps sixthLine equal to the original. The third is that a five-line file has no sixthLine. The old expectation that "ignored" parses to no serve becomes the hand-edited case.